Logging a large batch of short lines in one call (for example a few thousand lines, or a whole result file) spends noticeable time just counting the text's line ends before the entry is sized. That count should be much cheaper, so that writing big multi-line entries costs little beyond the writing itself. The output and the way entries are split into prefixed lines must not change.

TLogger::Write computes lineCount by running std::count over the whole text for '\n' and adding one. It uses this count to size the entry buffer, taking the smaller of about kPieceSize plus one prefix and the text size plus a prefix and line end per line. std::count compares one byte at a time. For big texts that pass shows up in the cost of a write. The count itself is only a sizing hint, but it must stay exact so that the reservation is right and the entry never grows.

I plan to put a small helper, CountLineEnds, next to Trimmed. It loops over the text with std::memchr and steps one byte past each hit until memchr returns null. memchr is usually vectorised, so it skips long runs without a newline far faster than a per-byte compare. Edge cases: an empty view gives zero with no call at all, a newline as the last byte is counted and then the loop ends at end, and a text with no newline returns zero. I still need to check that <cstring> is included. A test should check that the output stays byte-identical for empty text, a single line, a trailing newline, CRLF lines and a text larger than kPieceSize.